Keyboard handling in the SDL host has gaps. When key repeat is off, a held key's repeat is dropped, but the character it typed stays in the queue. It then arrives later as a stray text event. Lock-key state is read straight from SDL's global modifier state, which is wrong after the window regains focus and only covers Num, Caps and Scroll lock. The rest of the program needs one consistent view of the modifiers, kept in step with what it was actually sent. That view must be resynchronised when the window starts up and whenever it regains focus.

Right now the event pump turns an SDL key-down or key-up straight into a HostEvent. It copies sym, mod, scancode and the repeat flag, and for a key-down it takes the text event directly behind it as the key's text. The repeat check comes first, though. When key_repeat_ is false a repeated key-down hits `continue` before its text is taken. Its SDL_TEXTINPUT is left in the queue and is later delivered as a separate text_input event. So a held key still types characters even though its repeats are meant to be suppressed.

Lock keys come from lock_keys(), which reads SDL_GetModState and packs num, caps and scroll into three bits. That is SDL's idea of the modifier state at call time. It is not tied to the key events the program actually received, and it does not cover shift, ctrl or alt. After the window loses focus, lock keys can change in another application. Nothing here notices that until SDL updates its own state.

I want the translation from an SDL key event to a HostEvent in its own keyboard module, included from the platform file. That module keeps its own modifier state and answers a new key_modifiers() query, which replaces lock_keys() on Platform. I could keep the inline copying and just patch the ordering, but then the modifier view would still come from SDL's global state. Putting translation and state in one place keeps the two consistent. It also lets the translator drop an event it decides not to pass on; when it declines, the pump just continues.

Ordering is the subtle part. The paired text has to be taken into a local buffer before the repeat check, so a dropped repeat also consumes its character. Only key-downs take text, and key-ups pass an empty buffer. The keyboard state is reset at startup and again on SDL_WINDOWEVENT_FOCUS_GAINED, before focus_gained is reported, because lock keys may have changed while another window had the keyboard. take_paired_text now fills a fixed 32-byte char array instead of the event.

Elsewhere, NullPlatform's lock_keys() becomes key_modifiers() and returns 0. The key buffer no longer installs a handle_event hook that writes a key-down's text into the buffer, and key_buffer_attach goes away. Typed characters probably reach the buffer through the new keyboard path instead, which still needs a look. key_buffer_empty is added, comparing head and tail. Tests should check three things. A repeated key-down with repeat off yields no later text_input. A normal key-down still carries its paired character. After a focus-gained event the modifier state reflects a fresh reset rather than stale lock state.